When the favourites file is damaged, the load error names the file path and then often repeats it, because the underlying error message probably already contains it. The message should name the path exactly once, so users can read clearly which file failed and where the damaged copy went.

Today, when reading fails with a kor::KORException, LoadFavorites builds "The favourites file '<path>' cannot be read: " and appends the converted error.Message(). The exception text probably already carries the path, so the message shows it twice. It also frames a parse failure as a read failure. I plan to start from a neutral prefix, "The favourites cannot be loaded: ", followed by the exception's message. I append the path in parentheses only if problem.find(path.string()) finds no match. This is better than always dropping the path, because some exceptions may not mention it. The rename to AsidePath and the "kept as" part should keep working as they do now. I also plan to drop the favorites.clear() in that catch, so I still need to check that favourites come back empty on failure some other way.

The test's check on the exact old wording has to go. It should instead require the new prefix and the path somewhere in the message, and keep the existing checks. Those are the aside-path wording, the empty favourites, the original file no longer existing, and the aside file's contents. A stricter test could also check that the path appears only once.